When a run covers several ports at once, each port's transfer progress gets drawn on the console by its own session. The per-port progress lines then fight over the same terminal. The caller running several ports should receive each port's progress and draw it itself. A single-port run should keep its current console progress.

Today ProgressMeter only knows the StatusConsole. On update it throttles redraws to kRedrawInterval when the console is interactive, and otherwise prints plain steps. On finish it skips output the non-interactive path has already shown. That works for one session. When a multi-port run gives each port's session its own thread, though, every meter writes straight to the shared console. The coordinator cannot lay out its own per-port display. I'll give the meter an optional std::function observer that takes a ProgressSample. It defaults to empty, so existing constructions stay unchanged.

With an observer set, update still tracks the first sample and then forwards sample(now) every time, with no redraw throttling, and draws nothing. finish also updates bytes_ from exactBytes and reports only when started_ or completed, matching the console's own condition. The console's alreadyShown dedupe is skipped because the observer draws what it likes. Session has to pass the progress hook into its meters. Tests should pin down that an observed meter writes nothing to the console, gets each update, and gets a final sample whose bytes equal exactBytes.